Some error messages about DBF tables come out garbled. This happens when a column name, a cell's text or a file path contains a percent sign followed by digits, such as "%1" or a path with "%20". Those pieces get substituted again, so the message shows the wrong values or swallows the real ones. These messages are what users rely on to fix their data, so each value should appear exactly as it is, whatever characters it contains.

In wholeNumberFrom and checkColumnsFit, the error text is built with chained QString::arg calls. Each call rescans the whole string built so far and replaces the lowest-numbered placeholder left. So once the column name, the raw cell text or shownPath(tableFile) has been inserted, any "%n" inside it can be taken by a later arg call. For example, a cell text containing "%1" sits in the string before arg(fieldPosition) runs. That call then fills the "%1" inside the data with the field number, and the message's own "%4" is left unfilled. The same can happen in checkColumnsFit through the column name or the path, before the field index and letter are filled.

The fix is to pass all values in a single multi-argument arg call, which substitutes every placeholder in one pass and never rescans inserted text. That overload only takes string-like arguments, so the integers become QString::number, which formats them the same as arg(int) with default settings. The QChar arguments should still be accepted by the overload, but I need to check that the Qt version in use allows QChar alongside QString there. A test should use a DBF whose column name or bad numeric text contains "%1", and a table path with a percent sequence. It should assert that the message contains that text literally and that the record number, field position and column counts all land in the right places.